CLRSUFile manages its open file as a raw descriptor. It closes it by hand in the destructor and in resetState, and it repeats the open, regular-file check and pread loop that shared helpers elsewhere already handle. Ownership should be automatic and the file logic shared, with no change in behaviour.

Today m_pFile is an int initialised to -1, and both the destructor and resetState close it when it is not negative. openFile opens the path non-blocking so a FIFO cannot hang, fstats it, rejects anything that is not a regular file with EISDIR or EINVAL, and then clears O_NONBLOCK. readAt loops over pread and retries on EINTR. I want a UniqueFd from platform/file_io.h as the member, so reset() and destruction take care of closing. The open and the read loop move to format::openRegularFile and format::readUpTo, and the open reports the errno through an out parameter so HRESULT_FROM_ERRNO still sees the same code. The destructor is left with only its log line.

While I'm here, useAlignmentOf should take the header's UTF-16LE bytes as a span rather than a wstring16. That removes the wstrToBuf round trip before getAlignmentFromXML. The caller in validate has to pass the bytes, and I still need to check that the parser accepts a span. Tests should cover these cases: a directory maps to EISDIR, a FIFO fails without blocking, a missing file keeps its errno, and reopening after resetState does not leak the old descriptor.